Posting a simulated order with all its parameters in the address, the way `curl -X POST 'URL'` sends it, hangs. The simulator's order endpoint waits for a body that never arrives, so a script or a tester has to add a dummy body to get a reply. The endpoint should answer a bodiless POST at once. It should still accept the parameters as a form body, or in the address alongside a body. The usage comment at the top should say so.

Today `RegisterOrders` registers "/sim/order" with the plain `server.Post` handler, which takes only a request and a response. The handler reads everything through `Param`, which looks in the request's params. With that handler form, httplib reads the body before calling us. When curl is run with `-X POST` and no data, no body is ever sent, and the server probably waits until a timeout. That is the hang.

I want the handler form that also receives a `ContentReader`. That lets me decide whether to read at all. I'll wrap it in a small helper, `PostWithOptionalBody`, so the existing handler code stays as it is. The helper reads the body only when the request has a Content-Length or Transfer-Encoding header. When the Content-Type starts with application/x-www-form-urlencoded, it parses the body into the params with `httplib::detail::parse_query_text`. That way `Param` finds form fields and address parameters alike. Since the incoming request is const, I copy it into a mutable one and hand that on.

I considered requiring clients to send an empty body. That only moves the problem onto every caller. A body with some other content type is read but not parsed, so those requests behave as before. A test should post with no body and get an answer. It should post the same parameters as a form body and get the same result. It should also mix address parameters with a form body. The usage comment in the header should mention both ways of passing parameters.